When we send a file with GZ compression, the choice is made only from its name and size, never from its contents. Random or already-packed data that does not shrink still goes compressed, which wastes effort and bytes. Files should go compressed only when that actually pays.

Today OfferCurrent turns compression on whenever our options enable it, the peer supports it, the offset is not negative and BinkPWorthCompressing accepts the name and remaining size. The contents are never looked at. A .pkt full of noise still gets GZ and costs more than sending it plain. My plan is to read the first frame-sized block from the offset, check whether it shrinks, and then seek back. That is cheap and happens before the M_FILE offer. A seek failure has to end the session, so OfferCurrent must return early once it has finished. A short read counts as not paying. Files whose later part stops shrinking are left to the deflater's own fallback, probably storing those blocks.

The session test that sends files both ways currently appends only 1000 random bytes. I want that file large enough that its compressible first block picks GZ while a long incompressible tail follows. That way the round trip covers a compressed stream that switches to stored data partway through.